Saving a long recording is slow. A 12-hour file holds close to a million values, and the writer formats each one through the general FormatFloat routine, which works out the format picture and allocates on every call. Writing the data section should get much faster, but the file must not change by a single byte: each value has to come out exactly as FormatFloat would write it in its axis's format and the file's format settings. That covers every magnitude, rounding case, sign, thousands separator and picture. Files that load and are saved again should reproduce their data section unchanged.

Today BuildRecordedDataFile walks the rows and, for every column that has a value in that row, appends FormatFloat(c.ValueFormat, c.Values[row], fs), then a ';'. The format string belongs to the column and does not change from row to row. Still, each call works through the picture again and builds a fresh string. With 43,200 rows of 22 series that means about 950,000 calls doing the same setup. That repeated work is the cost I want to remove. The X column and the time step are a much smaller share, so I leave them as they are.

My plan is to read each column's picture once, before the row loop, into a small per-column writer. It treats a picture as "simple" only if it is made up of '0', '#', ',' before the point and at most one '.'. From that it records the minimum integer digits (the '0's before the point), the minimum and maximum fraction digits, and whether thousands grouping is asked for. Anything else goes straight to FormatFloat: exponent pictures like "0.0E+00", quoted literals, an empty picture, or more than 20 '0' places before the point or 20 digit places after it. The same happens for NaN and infinities, and for values whose decimal exponent goes past 40, because the fixed buffers are sized for those limits. I considered caching the parsed picture inside FormatFloat itself. That would touch a shared library routine and would still allocate a string for each value. A writer that appends straight into the output string avoids both problems.

Matching FormatFloat means copying its rounding, not the rounding of the C runtime. I take 17 significant digits from std::to_chars in scientific form, split out the digits and the exponent, and then round half away from zero at the last fraction place the picture keeps. The carry has to run all the way through, so 999.9995 with three decimals becomes 1000.000. If every digit is a 9, that means shifting a leading '1' in and raising the exponent. When the place kept falls before the first digit the value becomes zero. When it falls exactly on the first digit, a digit of 5 or more still rounds up to a 1 in the next place. The sign is written only if a non-zero digit survives. So -0.0, -0.0005 under "0.00" and similar cases print without a minus, which I believe is what FormatFloat does. The test will confirm it.

Layout follows the picture. I strip leading zeros from the integer digits and pad back up to the required '0' count. I group by threes with fs.ThousandSeparator only if the picture has a comma, the separator is not '\0', and there are more than three digits. For the fraction I cut to the maximum places, pad to the minimum, then trim trailing zeros down to the minimum, and write DecimalSeparator only if something is left. A picture like "#" with a value that rounds to zero should give an empty field. That needs checking against FormatFloat rather than assuming.

The writer keeps a reference to the format settings, which live for the whole build, and a copy of the picture for the fallback. I build one writer per column before the row loop. The loop then indexes columns by position so it can pair each column with its writer. A column shorter than series 0 still leaves its field empty.

The test should compare the writer's output field by field with FormatFloat itself. It should use a spread of pictures, both simple and general-path ones, under both default and '.'-grouped settings. The values should include zeros of both signs, half-way cases, carries, very large and tiny magnitudes, NaN, ±HUGE_VAL, and a few thousand pseudo-random values across many decades. A second check should load a written file into a view, save it again, and require the data section to match byte for byte.